The "FORM_LOAD" label that load failures are reported under is written out twice: once as a literal inside the row reader and once as a protected constant on the lookup dialog base. If one copy is ever edited, the operator gets reports from the same load under two different labels. I want a single shared definition that both the list loader and the windows use.

Right now `readRows` builds a local `label` from `QStringLiteral("FORM_LOAD")` on every call. It passes that to `runReportingFailure` when choosing a row's look, when reading each cell and when calling `moveNext`. The dialog base class has its own protected `LoadLabel` with the same text, which `Lib_FrmCons3::Form_Load` uses for its query, column and read steps. `readRows` lives in the `ListLoader` namespace, not in the dialog, so it cannot reach a protected member. That is why the literal got copied. I could make the dialog's constant public and have the loader include the dialog header, but that makes the lower-level loader depend on a window class. So I'll move the constant into the `ListLoader` header as an inline variable, which gives one object across translation units. The dialog drops its copy, and `Lib_FrmCons3` qualifies its use as `ListLoader::LoadLabel`.

Any other place that still uses the dialog's `LoadLabel` needs a look, probably the tree window's `Form_Load`. The `readRows` header comment names the literal and should name the constant instead. The reported text stays "FORM_LOAD", so operators see no difference. A test should check that a failure while reading a cell or advancing the recordset is reported under "FORM_LOAD", the same label a failed query in `Lib_FrmCons3::Form_Load` gets. It should also check that giving up still stops reading without adding the row twice.